Several things in the platform layer let a run go wrong quietly. Reading a file takes whatever sits at the name, so a FIFO with no writer makes the program wait forever, and a huge file can fill memory. A staged set whose commit fails partway through is left part old and part new. Nothing stops two runs in the same folder from mixing their files. And a dangling link at a name counts as free. The wanted outcome has five parts. A read takes only a regular file within a size bound. A refused commit restores the earlier set. One run at a time holds a folder. A name counts as taken when anything is at it. The tests pin all of this down.

Today `read_file` passes the path straight to `os_read_file` with no limit. Whatever opens is read to the end: a folder, a FIFO, a device, or a file of any size. On a POSIX system, a FIFO with no writer blocks the open or the first read, so one odd input can stall a run for good. I want a bound, defaulting to a constant sized well above the longest text the program accepts. I also want a check on the file's type before any byte is read. Each refusal is a `file_fault` that names the full path and says why: "larger than N bytes" or "not a regular file". The memory disk has to honour the same bound. Otherwise code that passes under the memory disk could fail on a real one.

`commit_staged` renames each temporary file over its final name. After the first refusal it only removes the remaining temporaries. The files already renamed stay new, so the set ends up mixed. The old test even expected both "a" and "b" to remain after a refused rename of "b". I can't check ahead of time that every rename will succeed, because the OS decides at rename time. So the way to make the set whole-or-nothing is to keep each earlier file under a second, temporary name until the last rename has gone through. On a refusal I put those files back. Where a name held no file before, I remove the new one again. The message then says which files were put back and which were removed again. If putting a file back fails too, the message should say where the earlier file still sits, so nothing is lost silently. After a success the kept copies are deleted, so the folder's names end up exactly as they were.

To test the rollback without a folder in the way, I need a hook on the platform files that refuses the rename over a given name. The memory disk must respect that hook as well, and its earlier contents must survive. The new test runs both back ends and refuses the last file of three. It then checks that every file still reads "old …", and on disk it also checks the "put back" wording. It also checks that no extra names are left, and that the same set then commits cleanly.

Two runs in one folder write, read and remove the same names. I want a folder lock that waits up to a given time and then fails, naming the folder and saying that nothing was written. The lock is released when it goes out of scope and leaves no file behind. A folder that does not exist is a fault. The test has to take the second lock from another thread, because a Windows mutex lets its own thread back in. It uses a short wait of 50 ms so the test stays fast, and it checks that the folder is still empty at the end.

`file_exists` answers what a read would find, so a dangling link is not a file. Before a write, though, what matters is whether anything occupies the name. For that I need a separate query that returns true for a link that leads nowhere. On Windows, creating links needs rights a test lacks, so that test is skipped there.

The test file then needs `<thread>` for the lock test and `<sys/stat.h>` for `mkfifo`, both guarded by `_WIN32` where needed. The read test covers five cases: the exact bound passes, one byte under the size is refused, a folder and a FIFO are both refused, and the memory disk refuses the same file one byte under its size. I still need to check the callers of `read_file` and `commit_staged` for any that relied on the old partial-commit behaviour.